Registry reads and writes go through a SQLite database, and calling them from several threads at once is not dependable today: writes can fail or reads can return stale or wrong values. Programs that touch the registry from multiple threads need every write to succeed and every read to see that thread's latest value.

The registry functions such as os::reg_write_dword and os::reg_read_dword keep their values in a SQLite database. How that connection is opened and shared across threads is not covered by any test here, and I still need to look at the implementation. Probably a single connection, or a connection per call, is used without guarding against concurrent access. A shared handle without serialization can fail with errors like SQLITE_BUSY, which show up as false returns or bad reads. The fix probably belongs in the registry implementation: serialize access, or give each thread its own connection with a busy timeout.

The test should pin down the observable contract rather than any particular locking scheme. I start four threads. Each one uses its own value name under kSettings, built with os::to_text, so the threads never contend on the same key. Each thread writes 1 through 200 and reads each value straight back. I count any failed write, failed read, or mismatched value in an atomic, join all threads, and expect zero failures.